The test suites repeat themselves: several cases check behaviour that other tests already pin down, which makes them slower to read and maintain. I want the duplicates gone without losing any real coverage, with any check that exists only in a dropped case moved into a surviving test.

In the line reader tests, OpenReportsAMissingFile does two things. It checks that LineReader::Open on a missing path returns nullptr and sets a nonzero error. It then writes "x\r\ny" to a file, opens it, and expects the first Next to return kLine with "x\n", so the CRLF ending is normalised. Both look like behaviour that other reader tests probably exercise already, through the Open path and the line-ending cases. I still need to confirm that before deleting the case, rather than assume it.

The same trim is happening in the sibling suites. Where a dropped case held a unique assertion, I keep it by moving it into a test that stays. The probe-limit checks go into RealLimitsEndTheSearch and the ranker loop, and -0.0 joins the printf edge values. For this file I do the same. If the missing-file error code or the CRLF-to-LF result is not asserted anywhere else, those assertions move into an existing reader test instead of disappearing. Otherwise the case goes as it is, and the rest of the file, including ReadErrorIsReported, stays unchanged.